The HTTP test files each carry their own private copy of the same two helpers. One compresses a body into gzip format. The other builds a complete HTTP answer from a status line, extra headers and a body, with the right Content-Length. The download tests and the response-text/authentication tests both define them, and the copies differ only in the name of the answer builder. I want a single shared definition that every test file uses. Then a fix or change to how canned answers are built happens in one place, and the copies cannot drift apart.

Right now the download test file has, in its anonymous namespace, a `gzipped` function that runs zlib's deflate with a window-bits value of 15 + 16, which selects gzip framing. It also has `withLength`, which joins the status line, a CRLF, the caller's headers, a Content-Length header computed from the body's size, a blank line and the body. The response-text test file has an identical `gzipped` and a function called `answer` that does exactly what `withLength` does. Most tests' `RawHTTPServer` lambdas return one of these strings. The two copies are the same code under two names, which is the whole problem.

The code already points to a natural home. There is a shared support header and source, `http_test_support.h` and its implementation, that hold `RecordingDelegate` and the proxy handling for loopback servers, inside `strido::test`. I'll declare `gzipped` and one answer builder there, outside any anonymous namespace so they have external linkage. I'll define them in the support source and add the zlib include there. For the builder I'll use the name `answerWithLength` instead of keeping either existing name. `answer` alone is vague next to other helpers, and `withLength` reads oddly without context. The new name says it produces a whole answer and adds the length. Making the functions `inline` in the header would also work. But that would drag `<zlib.h>` into every file that includes the header, and the support source is already where non-trivial helpers live.

In this file the work is mechanical. I delete the two local helpers and rename the four call sites from `withLength` to `answerWithLength`: the multi-megabyte firmware body, the 404 answer, the gzip answer and the unwritable-destination case. The gzip test keeps calling `gzipped` unqualified. That still resolves because the test code sits inside `strido::test`, where the shared function now lives. I need to confirm the file includes the support header. It does use `AsyncHTTPTest` and `RawHTTPServer`, so it almost certainly does. The file may still include `<zlib.h>` directly. If nothing else in it uses zlib, that include can probably go, but I'll check before removing it. The response-text file gets the same treatment: its `answer` calls become `answerWithLength`. Any other test file with its own copy should be found and moved over too. One risk to watch is a leftover local helper with the same signature in some other anonymous namespace. That would make unqualified calls ambiguous, so every copy has to be removed, not just these two.

Behaviour must not change. The shared bodies are byte-for-byte what the local ones were, so the same answers go over the wire. Nothing is added to compression error handling. The helpers still ignore zlib return codes, and that is acceptable for test fixtures with fixed inputs.

No new test is needed, because the existing ones are the check. The gzip download still has to inflate into the destination. The charset, teapot-status and authentication-challenge cases still have to pass with their Content-Length-framed answers. The build should also link cleanly, with exactly one definition of each helper across the test binary.